Several sources and tests have lines that run past the project's column limit, so an automatic formatting check flags them. The long lines include test tables with Japanese and EUC-JP strings, the long expected notice text in the search-notice tests, comments in the namazu frame header, and some expressions in the title-fixing and locale-building code. Those files should be reflowed to the agreed width so the formatting check passes and later edits produce small, readable diffs. Nothing the program does may change: every string the tests compare, byte for byte, has to stay exactly as it is.

The search-notice tests hold long rows. One is the EUC-JP "参考ヒット数" line that names both 港* and 灯台. Another pair of rows checks that a marker quoted inside a document summary is not read as a reference. The IgnoredWordsNotice expectation for three words is also long. Each of these has a line well past the column limit. The same kind of overlong line shows up in the file-name title tests, the namazu program tests, WithFileNameTitles, the locale-building code and the NamazuFrame/IgnoredReason header. That points to the formatter not having been run over these files since they were last changed, so I want the whole set brought into line together.

The simplest fix is to let the project's formatter reflow everything. I won't hand-pick line breaks, because the formatter is what the check compares against. Hand-wrapping would likely be re-wrapped on the next run. For code this works as expected. Long arithmetic gets broken at operators. A single-statement for loop moves its body onto the next line. The QMetaObject::invokeMethod call is split across lines in a slightly odd way, but I'll accept the formatter's choice there rather than fight it.

The part that needs care is string literals. Where a literal is too long, the formatter splits it into adjacent literals, and the compiler joins those back together. I need to confirm that each split point keeps every character. Examples are "灯台 " followed by "(ヒット数…", "(スコア: " followed by "1)\n…", and "(検索 → namazurc " followed by "の設定)。". The trailing space has to stay on the first piece and nothing can be lost or added at the join. Euc() receives the joined literal, so the EUC-JP conversion sees exactly the same UTF-8 input. I also need to check that no split lands in the middle of a multi-byte character or a hex escape. The raw \xC5\xF4 style rows are already short enough, so they stay as they are.

Comments get wrapped as well. The trailing comment on TooManyDocuments continues onto a second comment-only line, and the NamazuFrame member comments lose their column alignment. Both changes are harmless, since comments carry no behaviour.

For verification I won't add any new test. The existing tests already pin down the exact bytes. The IgnoredWordsNotice equality and the Euc() reference rows would fail if a literal join dropped a space. So the check is that the full suite passes unchanged and that a fresh formatter run reports no further differences in these files.